The all-sections check on the new-game entry form decides whether to save a player section (rushing, passing, receiving, scoring, defense) by looking at whether that section's Add New button happens to be enabled. The step table also has to carry its own flag marking which steps are player sections. This ties the check to button state and to a list kept apart from the sections. The decision should come from each section: game-level sections are always saved, and a player section is saved only while an add or edit is under way. Order, pages selected and messages stay the same.

Right now `checkAllSections` walks `kSteps` in order. For each step it fetches the section and skips it if it is null. A step whose `playerSection` flag is set is also skipped while `section->addNewEnabled()` is true, and Add New being disabled is taken to mean the user is adding or editing. If the section is not skipped, it calls `saveSilently()`, and on `emptyFieldFound` it selects `ssTab1`/`ssTab2` and shows the step's message. The flaw is that "needs saving" is being read from the state of a button, with a second copy of "is this a player section" kept in the table. If a button is enabled or disabled for some other reason, the check goes wrong, and the table and the sections can drift apart.

I'll put the question on the `SilentSave` interface as a single predicate, `needsSilentSave()`, and let each section answer it. The loop then collapses to one condition: skip if the section is missing or does not need a save. The `playerSection` column goes away, and each step keeps its section, tabs and message. I could instead keep the flag and swap in a different player-only query. That would still leave the table deciding which sections can be skipped, so I'm not doing it. The game-level sections, meaning header, quarter and team stats, must answer true unconditionally, or the check would start skipping them. I still need to look at their implementation, and the player section's, to confirm they cover "add or edit under way" correctly.

The test fake needs to implement the new predicate, driven by an `idle` set in place of `editing`. The cases should pin down several things: all players idle saves only the game-level sections, and no idle sections saves all eight. A mix of idle sections should skip exactly those and still stop at the first empty section, with the right tab pair and message. Missing sections must still be skipped quietly.